Log file entries can mislead. When a logged message names a path that keeps a byte which is not UTF-8, the log loses that byte, so it reads like a different name. A literal backslash followed by "n" looks the same as an escaped line break. The log should show each such byte as the byte it stands for, and escape the text exactly once, so that no two different texts produce the same line.

Today the VString overload of VLog4jMsgFileLogger::Log converts source and message to UTF-8 with StStringConverter and passes them to the char* overload. That overload takes the lock, checks the file, pause state and level mask, and escapes controls only when HasControls finds some. A path keeps a non-UTF-8 byte as a lone unit in the range U+DC80 to U+DCFF. Converting that unit to UTF-8 cannot carry the byte, so it is lost before any escaping happens. The fix is to escape the VString while it is still a string, with the string form of EscapeControls, so that a lone unit can be written as "\xFF" and not confused with U+00FF, which should come out as ordinary UTF-8.

Backslashes are now escaped as well, so already-escaped text must not pass through the char* Log again, or it would be escaped twice. I'm therefore splitting the locked, level-checked writing into a private _WriteLine. Both public overloads escape their text and then call it. One consequence is that the char* path now escapes before the lock and before the pause and level check; the cost is small. That path still escapes only when HasControls says so, so I need to confirm that HasControls also reports backslashes and invalid bytes. The header comment should say that callers hand over unescaped text. The test should log a literal backslash-n beside a real line feed, a U+200F mark, and a lone 0xDCFF beside U+00FF. It should check that each entry stays one line and that these texts come out distinct.